The ring clean-up that the update pass (`registro::cerani`) runs over the pigeons' rings counts positions in stored text units, not in the characters one sees. A ring holding an emoji or a combining accent can be rewritten wrongly or cut in two. It should count visible characters, as the ring rule already does.

The ring text rule already counts positions in visible characters through a small grapheme-based helper, `Characters`. That helper lives in an anonymous namespace, so `cerani` cannot reach it. `cerani` probably still takes positions with plain `QString` `left`/`mid`, which count UTF-16 units. An emoji is two units and "e" plus a combining accent is two code points, so on such a ring the "fourth" position lands on the wrong character, or inside one. I need to check exactly which positions the clean-up reads. Rather than write a second counter, I'll move `Characters` into the rule's header, keep its behaviour the same, and have `cerani` use it.

The test feeds three rings to `Palomas`, runs `cerani` and reads `panilla` back in rowid order. "0😀0123" must stay as it is, because its fourth character is "1". "😀5-0123" must become "😀5-123". The combining-accent ring "0é0123" must stay as it is.